Every time a brief is shown again, for example after another click in the tree, widening a grid column to fit measures the pixel width of every cell's text afresh. That repeated measuring is wasted work. Redisplaying the same texts should cost next to nothing. A column must still fit correctly after the grid's font or screen density changes.

Right now WidenColToFit goes through every row, calls fontMetrics().horizontalAdvance on each GetTextMatrix text and keeps the widest. Nothing survives between calls, so showing the same brief again measures all the same strings again. I'll keep a QHash on the grid that maps text to advance and take widths from it before measuring. A width is only valid for the font and DPI it was measured in, so I'll store the font and metrics.fontDpi() next to the hash and clear it when either differs. I'll also clear it once it holds more than 4096 entries so it can't grow without limit. I'll take fontMetrics() once, outside the loop. The header needs the hash, font and DPI members plus the QFont and QHash includes.

The padding arithmetic after the loop stays as it is. The test needs to check three things. A long text widens the column past a set width. Calling it again, when the cache is hit, leaves the width unchanged. After doubling the point size, the column widens well beyond the old fit, which shows that stale widths aren't reused.